Edit-menu shortcuts in the text page often do nothing. After selecting everything in the outline, Ctrl+X does not cut, and Undo can be dead after typing. This happens because the menu's enabled state is worked out at odd moments and then stays as it was. The open Edit menu should still show only what is possible for the focused control. While the menu is closed, every shortcut should reach its command, and the command should decide whether it can run.

At present `UpdateEditMenu` runs when the Edit menu is about to show, and also at the end of `UpdateFormatButtons`. It leaves each action enabled or disabled according to the focus and selection at that moment. `RunEditItem` refreshes the state again and bails out if the item is disabled. The trouble is that Qt does not deliver a shortcut to a disabled QAction. If the last refresh happened with no selection, Ctrl+X never reaches `RunEditItem`, so that method's own check cannot help. Refreshing more often would only move the race around. Instead I separate the two roles. While the menu is open it shows the truth. Once it closes, a new `EnableEditShortcuts` turns the commands back on, connected to `aboutToHide`. `UpdateFormatButtons` stops touching the menu. `RunEditItem` recomputes the state, remembers whether its item is possible, re-enables every command but `itRedo`, and only then returns early if the item was not possible. That way a refused command does not leave the shortcuts disabled. `itRedo` stays out of the re-enable list and keeps its current handling.

The test opens the menu after typing "abc" and expects Undo, Select All and Duplicate on. It expects Cut, Copy and Delete off because nothing is selected. After the menu hides, Select All and Cut must work through `trigger`, which needs the actions enabled, and Undo must restore "Abc". With focus on `edURL`, opening the menu must disable all of the outline's commands.